When a frame's rectangle lies entirely off the canvas, its clipped region has zero or negative width or height. Saving and later restoring the background for such a frame should do nothing and should never touch the bitmap's scanlines.

Today the save routine stores the rectangle in FSaved->rect and resizes the rgb and alpha buffers from r.width * r.height. It then loops over rows, copying each scanline with memcpy starting at FBitmap.ScanLine(r.y + y). Restore runs the same loop the other way. If r.width is negative and r.height is positive, the loop still runs. It asks for scanlines at whatever r.y the clipping produced, and it passes size_t(r.width) * 3 to memcpy, which wraps to a huge length. The resize also multiplies size_t(r.width) by r.height, so a negative width becomes a huge allocation request before the loop is even reached. That part should probably be checked too.

I plan to return early from both routines when width or height is not positive. I will keep storing the rect first, so Restore sees the same empty rectangle and skips as well. I prefer this to clamping inside the loop because an off-canvas frame simply covers nothing. A test should save and restore frames placed fully off each edge and confirm the bitmap stays unchanged.